The date/time test reads the host's real wall clock, so it can only check loose bounds: year at least 2024, month between 1 and 12, weekday no higher than 6, and a DST flag of 0 or 0xFFFF. It never checks the day or hour, and its results depend on the machine and the season. The test should instead run against a known, fixed date and time, check every field the date instruction returns against an exact value, and confirm that the stack stays balanced.

Right now the date test runs DateTimeGet with selectors 0, 1, 2, 3, 6, 7 and 8 on the default machine, so the values come from the host clock. All it can assert are ranges, and it never looks at the stack slots at offsets 4 and 6 (day and hour). A wrong field mapping, such as day and hour swapped, would pass. A skewed clock, or a future change to the year bounds, could make it fail for no real reason.

The clock tests already use fixedClock, a TestClock with a pinned now. I'll give it a pinned calendar time as well: 2031-07-14, weekday 1, 09:30:15, DST on. Then I'll attach it to the machine through run's setup callback by pointing m.clock at it. I'm reusing the same fake rather than mocking at the OS layer. Each value is distinct from the others (2031, 7, 14, 1, 9), so a selector that reads the wrong field shows up as a mismatch. I set DST to true so the flag must come out as 0xFFFF, not the 0 an uninitialised value would give. Minute and second get values too, even though this sequence doesn't select them.

The test should pin down the exact year, month, day, hour, weekday and DST values. It should keep the existing check that selector 8 pushes 0. It should also add a check that sp() ends at kStackBase + 14, which is seven 16-bit pushes, so an instruction that pushes the wrong number of words is caught. I still need to check that TestClock's time field takes its values in the order year, month, day, weekday, hour, minute, second, DST.